When sending mail fails, or no SMTP server is set, the error reason always tells the user to go to the settings window's "邮件配置" page. On a machine with no desktop, such as Linux without a display, that window cannot be opened, so the advice leads nowhere. The mail reasons should instead point to the settings file and the keys to edit there, as the other settings reasons should too.

Right now the mail file hard-codes the window page in two places. One is the constant kSettings, which failure_reason turns into its `settings` text. The other is a literal sentence in mail_gen for a blank server. So on a headless machine both messages send people to a window they cannot open. The shared core now gives settings_where(SettingsPart), which checks has_desktop(). When a desktop is there, it returns the same page name. When none is, it returns the config.json path, the "mail" section, and the mapping from each field to its key (for example “SMTP服务器” to "MAIL_SMTP_SERVER"). I'll drop kSettings and call settings_where(SettingsPart::Mail) in both places. That avoids keeping a second copy of the desktop/file choice in this file. It also keeps the wording the same as the LLM and places reasons, which make the same switch.

The blank-server sentence becomes a reason_text template with "请在{}填写…". The desktop output should come out the same as today's literal. Tests should pin two things. With DISPLAY unset on a non-Windows platform, both the blank-server reason and a login failure reason should name the settings file and the MAIL_ keys. With a display set, both should keep the original page wording.